The print viewer today opens its own bare Qt application. It cannot run headless, so it cannot be driven by a script in automated tests. It does not register itself the way the other program windows do, so the main window's close request ("WM_CLOSE;") never reaches it. Its dialogs are also wired separately from the rest of the suite. I want the interactive preview to run on the same program shell as the other windows: it should accept the shell's headless and script options, register so the main window can close it, and keep honouring --forms to choose the first page shown.

Right now RunViewer builds a QApplication directly. It creates an InteractiveDialogs on the program folder, loads the job with printing::LoadViewerJob, resolves fonts, and shows a PrintViewer. It wraps all of that in a try/catch that shows the error through the dialogs and returns 1. Nothing in this path knows about headless operation, scripts, or window registration. That is why the preview cannot be exercised by tests, and why the main window cannot close it with "WM_CLOSE;". The other programs already get these through ProgramShell, so the simplest consistent fix is to put the viewer on ProgramShell too. Keeping a separate hand-rolled setup would mean reimplementing headless dialogs and registration here.

With the shell, I construct ProgramShell with ShellOptions{"prnview"} and let Start() return early when it decides the process should end. The program folder and the argument string then come from shell.ProgramFolder() and shell.Argument(). I only call Argument() when shell.Arguments() is non-empty, because no argument is a valid start. Loading and font resolution go inside shell.Guard, which probably reports exceptions through the shell's dialog seam, headless or not, in place of my try/catch. Guard runs a lambda, so the job becomes an optional declared outside it and FontSet a plain local. If the job is still empty afterwards, the error has already been shown and I return 1. The viewer is built with shell.Dlg(), registered as "TFPrnview", and run with shell.Run. The earlier dialogs.SetParent(&viewer) goes away. The shell's dialogs presumably handle parenting themselves, which I should confirm in the shell code.

The option parsing needs care. Parse() still runs first for the PDF path and rejects unknown options. So it must now tolerate --headless as a flag, and --script and --screen as options that each take a value. It swallows them here, and the shell reads them again. The reverse problem is --forms: it belongs to the viewer, and the shell probably rejects options it does not know. So main() filters argv before handing it over. It drops "--forms" together with the following element, null-terminates the vector as argv conventions expect, and passes the reduced count. Parse() has already validated that --forms has a value and a valid list, so skipping one extra element is fine. The only exception is a trailing --forms with no value, which Usage would have already rejected. The forms selection then travels separately as the optional FormSet.

Some things stay the same. The PDF branch stays untouched and still builds its own setup. setlocale(LC_NUMERIC, "C") and the display name are still set after the application exists. The selection logic still maps cover to 0, breakdown to 1, and otherwise 2. I update the header comment and the usage text to list --headless, --script and --forms for the viewer form. QMessageBox is no longer needed here, so that include goes.

There are edge cases to check. Start() may need arguments validated by the shell, including --program-folder, so that option must survive the filtering, and it does. --screen appears in Parse but not in the usage text. I believe the shell accepts it, and I should confirm that in ProgramShell.

A test should launch prnview headless with a script against a sample program folder and check a few things. The window should register as "TFPrnview" and close on "WM_CLOSE;". --forms breakdown should select the second form. A missing or broken document should return 1 after a headless error report rather than hang. Unknown options should still exit with status 2 before the shell starts.